While an action runs in the Kalmet main window, pressing Esc can still close the window or hide the progress dialog. Also, after the actions are disabled twice, the hourglass cursor stays after re-enabling. Esc should do nothing while actions are disabled, the progress dialog should close only when it offers an abort button, and the cursor should follow the enabled state.

Right now AktionenEnabled pushes a wait cursor with QApplication::setOverrideCursor on every call with false, and pops one on every call with true. Override cursors stack, so two disables followed by one enable leave the hourglass on screen. I'll keep a member flag, FWarteCursor, that records whether we currently hold an override cursor. I only push when disabling from the unheld state and only pop when enabling from the held state. That makes the cursor idempotent, so I don't need a counter that every caller would have to balance. FormDestroy also has to pop the cursor if the window dies while it is still held.

For Esc, I'll override reject() on the main form and have it close only while actBeenden is enabled. TORVProgressDialog::reject will close only when FAbbruch is not hidden. The test should disable the actions twice and check that Esc leaves the window visible. It should also check that the progress dialog survives Esc, and that one enable clears the override cursor so Esc closes the window again.